The source tree is being split into a Qt-free core and a Qt GUI layer, but includes still use flat paths such as "app/TfrmMain.h", "model/ProgramSet.h" and "text/Format.h". These do not say which layer a header belongs to, and they only resolve if both layers' directories sit on the include path. I want every include to name its layer. The main window source, the editor, the model and codegen sources, and the tests should all be covered. That way the boundary shows at each include site and a stray GUI dependency in core code stands out.

The main window source pulls in its own header and a long run of project headers by short paths. GUI pieces such as app/ClickLabel, app/SidePanel, dialogs/DialogSet and editor/TfrmProg sit next to non-GUI pieces such as model/ProgramSet, setup/SetupCodec, shell/WindowSizing and text/TextFile. Nothing in the spelling tells them apart. The editor directory is the awkward case. Editor headers exist on both sides (TfrmProg and RowView on the GUI side; RowClipboard and StatementEditing on the core side), so a bare "editor/" prefix stays unclear once the split is in place.

I am prefixing each project include with gui/ or core/ according to where the header now lives, and leaving the Qt and standard headers alone. I prefer this to adding more directories to the include path, because that would keep the flat names working and hide which layer each header comes from. For this file, app, dialogs and the editor headers it uses are gui. Model, settings, setup, shell and text are core.

The same rewrite has to land wherever these headers are included. That covers the program window editing source, SidePanel, RowView, DialogSet, the model and codegen sources, the startup code that includes Context.h (now core/Context.h), and the test fixtures. The include root in the build files probably needs to move up to the directory holding gui/ and core/, which still needs a look. Test-local headers such as MainWindowFixture.h and Statements.h keep their plain names. No behaviour changes. The check is that everything builds. A useful guard is that no core source includes anything under gui/.